Labels already warn when a name or text holds letters that no installed font can draw, but the chain of custody does not. A sample name, a person's name or an address typed in a script the computer lacks is printed as empty boxes, and nobody finds out until the paper is read. The chain of custody should give the same warning before it is written. Each text that cannot be shown should be named by where it stands on the form, with rows counted across pages rather than restarting on each page, and each person named on their own.

Today the chain of custody is filled from cocPageReplacements, which gives, for one page, a token-to-value map covering the header fields, the numbered row fields, the analysis columns, page numbers and marks. Nothing asks whether an installed face holds the letters in those values. The label side had its own check written against LabelValues, and it is being changed into a plain list of DocumentText entries, each a text plus a sentence naming where it stands, which a shared unshownTexts and question can then work through. The chain of custody needs a function that builds the same kind of list.

I want to build that list from the replacements themselves rather than reading CocValues field by field. The replacements are exactly what gets written, so options that leave a field out and the split of names across pages come along for free, and I do not keep a second copy of which fields appear on the form. For each page I pass the page's slice of names, names.mid(p * kCocRowsPerPage, kCocRowsPerPage), together with the page count from cocPageCount, and map each token to a place. Header tokens are matched exactly against a fixed table. "Analyses" tokens become a column number. Sample, Media, Date and Time tokens become a row numbered p * kCocRowsPerPage plus the index in the token, so rows count on across pages. Any token with no place, meaning the people tokens, page numbers and marks, is skipped.

People are handled separately through addPeopleTexts so that each one is named individually. That covers the run's personnel, plus the crew of any row that has its own, labelled with that row's sample name, and only when o.personnel is set. rowPersonnel may be shorter than names, so the index needs a bounds guard. Header values repeat on every page. I am relying on the shared unshownTexts to name each text only once, which is what the label test expects, but I should confirm that it removes these duplicates. The exact matches on header tokens are tried before the prefix matches, so a header token cannot be read as a row token. Still, I should check that no other token begins with "Sample" or "Date".

The caller that writes the chain of custody still needs to call this and show the question before writing. A test should pin down the place text for a row on the second page, showing that rows count across pages, along with the analysis column naming and the fact that people are named once each.